When a serial device cannot be opened for lack of permission, the message only says the user must belong to the dialout group and log in again. It does not say how to join the group. The message should give the exact command, ready to paste, so users can fix the problem themselves.

Today Reason maps EACCES and EPERM to an inline string: "brak uprawnień; użytkownik musi należeć do grupy dialout (potem należy zalogować się ponownie)". The string names the group but not the command that adds the user to it. It also nests a parenthesis, and since the caller wraps the reason in its own parentheses after "Urządzenie: …", the text ends in a doubled closing bracket. I'll rewrite it to name "sudo usermod -aG dialout $USER" and then the need to log out and log back in. I'll use a colon and a semicolon instead of inner parentheses.

I'm putting the text in a named constant, kPermissionReason, next to Reason, alongside PortSerialLine's kMissingReason and kBusyReason. Its comment explains that $USER is left for the shell to expand, so the command can be pasted unchanged. The test FailedOpenNamesTheDeviceAndTheReason needs its expected string updated. The test should pin the full text for an unreadable file, including the literal $USER.